In curl page-turn mode, three actions bring the pages back: jumping to a percent, the tool bar's day and night button, and a font size step. Nothing currently checks what the reader looks like afterwards. Each of these should leave a freshly built curl controller in place of the old one. The old controller must be gone from the view, and the new one must show the reader's current page. While the menu holding those buttons stays open, the new curl must ignore touches. The reading position and the night setting must also survive. Otherwise stale controllers or pages can linger unnoticed.

These three paths probably each rebuild the pages in their own way, and curl mode is where that goes wrong most easily. A leftover curl controller may still sit in the view, the curl may show a page other than the one the page model and the ring consider current, or the new controller may take touches while the menu covers the screen. The existing curl tests cover the last-page toast and the menu switching touches off, but not a rebuild. So I want one test that walks all three actions and checks the same things after each.

I'll write it as a table of steps. Each step has a label for SCOPED_TRACE, whether the menu should be open, and the action as a std::function, which needs the functional header. The percent jump runs with the menu closed. The day and night button and the font step need the menu open, because that is where those controls live. Before each step I tap the screen centre to toggle the menu only when its state differs from what the step needs, then assert the state. The font step calls the reader's font-increase delegate method directly, with a settings panel built for the purpose, rather than driving the whole settings UI.

After each action, once it settles, I check the following. The page controller is a new object. The old controller's view has no superview, and the new one's view sits in the reader's view. The shown page is the page model's type-1 page, and its content view is the ring's current one. User interaction is enabled exactly when the menu is closed. At the end, the percent should still be near 50, within 5, after the font step reflows the text. Night mode should be on after the single toggle, which assumes the fixture opens in day mode.